A reader that takes in a reply steadily but slowly can keep the engine busy for as long as it likes. Today the only limits are the idle and request timeouts, and nothing enforces a minimum rate at which the reply must be drained. We need a configurable minimum reply rate, settable when the engine starts, that cuts such readers. We also need a test showing a reader that drains a large file too slowly gets cut while a fast reader still gets the whole file.

The engine starts with only a port, a bind address and an optional timeout. The test harness builds its exec call in two near-identical branches, one with the timeout and one without. Adding a second optional setting that way would mean four branches. So I want the harness to build the argument list once, before the fork, so that the child only calls exec. Then it can append the timeout and the new minimum reply rate only when each is set. On the engine side the config has to be filled from the options before the upload store is built, since the store takes requestStartSeconds. The rate goes into minReplyBytesPerSecond.

The test needs a way to read at a chosen pace. I'll add a Drop helper to Connection that reads and throws away up to a given number of bytes. It returns 0 on a timeout and -1 once the peer has closed. The awkward part is the rate itself. On loopback, a reader at the shipped default of 256 B/s makes the engine write so seldom that the library's own idle timeout fires first. That would not prove the rate cut. So the test sets 8 MiB a second over a 2 s timeout, and reads at most 4 MiB a second, in 64 KiB every ~16 ms, for 5 s.

First the test checks that a normal reader gets the full 64 MiB file, so the cut is not mistaken for a broken server. Then, after its 5 s, the slow reader drains as fast as it can. It must end on a close, not a clean finish, and must have taken less than half the file. That leaves room for whatever the socket buffers already hold.